When a page is already formatted and the vertical scroll bar is then allowed or forbidden, the view comes out with the wrong scroll range. Showing or hiding the bar changes the client width, and the page is laid out again for that width. The bars, though, keep the height and width they had before, so the last rows cannot be scrolled into view, or the range runs past the end. The smiley viewer shows this when a tall group follows a short one. After such a change, the scroll range should match the page as it is now laid out.

Today `TRVScroller::UpdateScrollBars` returns at once when `FUpdatingScrollBars` is set or there is no handle. When the call makes the vertical bar appear or disappear, the client width changes. The rich view then reformats inside that same call, and the reformat reports its new extent through `UpdateScrollBars` again. The guard drops that report. The outer call finishes with the extent it was given on entry, which belongs to the old width. With twelve 33-pixel boxes above a 202-pixel one, the page is 268 pixels tall at the full width of 200 and 301 pixels tall beside the bar. If the page was formatted with the bar forbidden and the bar is then allowed, the bar is sized for 268 and the big box's last row never comes into view.

Removing the guard would let the inner report apply directly, but it would recurse into the bar update while that update is half done, and a bar change could cascade. Reformatting once more after every outer update would waste a layout in the common case. Instead, the inner report is stored, and the outer update applies it when its own work is done. I split the body into a guarded `SetScrollBars` and make `UpdateScrollBars` a driver. It clears any pending extent, runs one pass, and then, while an extent is pending, takes it, clears it, and runs another pass with AllowDisableNoScroll true. Only the last deferred extent counts, because each new layout supersedes the previous one. The layout side needs a way to hand over its extent while the guard is up. That goes in a protected `DeferDocumentExtent`. The rich view's format path then has to call it instead of, or as well as, the blocked update. I still need to check exactly where that format path reports its extent.

Applying a deferred extent can itself show or hide a bar and trigger yet another layout. For a page whose height does not grow with its width, each bar changes at most once, so a few rounds settle it. A page that flips a bar on every layout would loop forever, so I cap the rounds at four. The pending extent is cleared at the end, so nothing leaks into a later call.

Both directions need tests, and I'll write them as cases in one table. Formatting without the bar and then allowing it should give a client width of 200 minus `ScrollBarSize`, a document height of 301, YSize 31 and a largest position of 21. Formatting with the bar and then forbidding it should give width 200, height 268, YSize 27 and largest position 17. The YSize values are in vertical units, probably ten pixels each. Beyond the numbers, scrolling to the largest position should paint the big box's last stripe colour inside the client area. That check catches a range that is merely consistent with itself but still wrong.

While I am in the scrolling code, I also want a test that child controls follow the page. The test places a panel below a 400 x 300 picture. It then scrolls vertically, scrolls horizontally, and calls `ScrollToNoRedraw`, checking the panel's bounds against its document position each time. It runs both with pixels moved and with a tiled background that forces a full repaint, because these take different paths in `ScrollClientBy`. The panel is reparented to the form afterwards so that it outlives the view's document.

The smiley group page gets a matching test at the application level. Group A's single smiley forbids the bar. Group B's 24 boxes are formatted while the bar is still forbidden, and only then is the bar allowed. Showing group B, and showing it again, must give width 183, height 165 and a scroll maximum of 7.